The seeded stress test that books, edits and deletes ledger lines and then checks every stored balance against a full recomputation only creates bank moves and interest, through the ledger's own helpers. It never edits them and never books refunds at all. The interest, bank move and refund entry forms are now opened from the main window, so whatever they save has to leave balances and references consistent. The test should create and edit all three kinds through the same save path the forms use, including changes of date, direction and bank, and refunds in several categories.

Today the random step handles these bookings with two fixed branches. Below a pick of 76 it calls y.BankMove with a random activity, date, amount, direction and bank. Below 78 it calls y.Interest. Then, below 81, it rewrites a bank account's opening balance. Nothing ever reopens a bank move or an interest line to change it, and refunds are never booked. That matters now that the interest, bank move and refund forms are registered as entry forms. Those forms save through their entry-layer functions, and the edit side of those functions is where balances can drift: the old effect has to be reversed and the new one applied, perhaps against a different bank account or with the direction flipped.

I'll route these cases to a new private helper that picks one of six actions with equal weight. It can book a new bank move or edit one, book new interest or edit it, and book a new refund or edit one. The helper calls SaveBankMove, SaveInterest and SaveRefund with LedgerYear::Year, passing -1 for a new line or the existing ID for an edit. I'm choosing these over extending the ledger helpers because they are what the forms call, and that path is the one the test has to cover. The include list gains the bankmove, interest and refund headers. The branch now covers picks below 84, and the bank account rewrite moves to 84 and 85, so the mix shifts toward these bookings.

Existing lines are found by query. Bank moves use FLAGS=3, refunds FLAGS=5, and interest uses FLAGS=1 with RESERV3 and RESERV4 nonzero, which should separate interest from plain receipts. I still need to check that against how interest is stored. When no line exists the step returns a short note and does nothing.

Edits come in two shapes. About a third of bank move edits load the saved move and change a single field: the date, the direction, or the bank. This exercises the partial update a user makes in the form. The rest replace the whole record with a fresh activity, bill number and amount. Interest edits do the same in their own way: a third start from the loaded record, the rest build a fresh one, and half of all of them switch the bank. Refund edits always rebuild the record, with a category drawn from 1 to 7, since bounded's upper bound is exclusive.

Bank moves can be refused. A withdrawal or deposit that would overdraw the account or the cash raises an OrvError. I catch only the BankMoveOverAccount and BankMoveOverCash messages, note the refusal and rethrow anything else, so a real failure still stops the run. To keep refusals the exception rather than the rule, new moves use a quarter of the usual random amount. A result of zero falls back to one baht, since a zero move is probably invalid.

What the test must pin down does not change. After the whole sequence, every stored balance must equal the full recomputation, and no row may point at a deleted activity, bank account or advance. This matters most for the edits that move a line to another bank or flip its direction. I'll widen the file's header comment to name the new bookings and the direction field.